A GBK formula file with no byte-order mark can carry a junk line that happens to begin with the bytes of a UTF-16 or UTF-8 mark. It loads fine as GBK. But once the line above it is deleted and the file is saved, the junk ends up at the very start of the file. On the next read, the file is taken as UTF-16 or UTF-8 and every formula in it is lost. Such files should keep reading back as GBK, with their remaining formulas intact, after edits like this.

Today, joining lines for a file without a mark just writes each line back: its raw bytes if it kept them, otherwise its re-encoded text, followed by the line ending. The first bytes of the output are then whatever the first remaining line holds. Detection on read looks for a mark at the start. So a kept junk line such as FF FE, FE FF or EF BB BF followed by text turns a GBK file into UTF-16 or UTF-8 once the lines before it are gone. I want joinFileLines to check, when the encoding has no mark of its own, whether the bytes start with any of the three marks. If they do, it should prepend one line ending, so the file begins with an empty line and detection sees no mark.

I prefer this over rewriting or dropping the junk line. The line's raw bytes are kept on purpose, so that unchanged lines keep bytes that are not GBK. The formula and profile files treat empty lines as ignorable, so an empty first line costs nothing. I still need to confirm that every caller of joinFileLines parses files that way. Files that do carry a mark are left alone, because their mark already comes first.

The test builds a GBK document with a real first line, a junk line starting with each kind of mark, and a formula line. It checks that the document is detected as GBK, deletes formula 50001, and reads the saved bytes back. It then checks that the encoding is still GBK, that the last line is the formula, and that exactly one formula parses. For the UTF-8 case, the junk ends in FF so the line is not valid UTF-8 either.